When the key scheme is switched between Classic and Desktop in the editor's options dialog, the main window's menus still show the old scheme's shortcuts. Confirming that dialog should bring the menu keys in line with the newly chosen scheme straight away, without a restart.

Today the editor unit only forwards UpdateEditorCommands and the like to the shell. The main window applies the stored key scheme once at FormCreate, and again after the first-run question. When the options dialog in an editor window writes a new scheme to the preferences, nothing tells the main window. The menus keep their old shortcuts. They can also clash with the keys the child editor windows now claim. The host interface is getting a KeySchemeChanged hook whose default does nothing, and ModifyOptions calls it after applying the scheme to every editor, so the editor unit has to override it.

My approach is to reread the choice from shell_.PreferencesPath() rather than pass it through. The preferences file stays the single source of truth, and this matches how FormCreate reads it. When no scheme was ever chosen, ReadKeySchemeChoice yields nothing and I leave the menus alone. After ApplyKeySchemeChoice I call YieldChildMenuKeys on the MDI area so the active child keeps its keys. A test should change the stored scheme, call KeySchemeChanged, and check both the menu shortcuts and the yield.